The timetable benchmark program measures page builds and drag operations, but it never times pasting a copied area of lessons from one class into another. Pasting runs a conflict check for every lesson it writes and then rebuilds the class timetable page, so it is an operation where slowness would show. I want the benchmark to cover it. It should paste ten slots from one class into a sibling class of the same grade and compare the cost against a floor built from plain statements. The run should fail if the paste is refused or is too slow against that floor.

The benchmark's main function builds a form and runs a series of timed cases. The last of them is benchDrags, which takes the free class and teacher that main picks, times drags, and reports each result against a floor through report and medianMs. Every case feeds into the `fast` flag, which sets the exit code (2 when slow). Pasting a copy area is missing. Each paste writes a batch of lessons, checks each one for conflicts, and ends with a page rebuild, so it is a natural place for a regression to go unnoticed. I'll add a benchPaste case after the drags, using the paste entry points from scheduling/paste.h.

For the source I need a class whose lessons can be copied without trouble. So I exclude any class that has a lesson with jd or jm set to 'n' or with lk set to 'y'. The target has to be a different class in the same grade, which I match on the first two characters of cn. It must also have no locked lessons, or the paste would probably be refused. I store the first ten slots from copyAreaSlots into the copy area and print the source, target and stored value, so a surprising pick can be diagnosed. I set currentClass and pageKind before timing, because the page rebuild probably reads them. The timed body does the whole user-visible operation: preparePaste, then pasteIntoClass if nothing was refused, then buildClassTimetablePage. I keep any refusal text and let it fail the case, because a refused paste would time almost nothing and pass by mistake.

For the floor I considered timing the paste functions with the page build left out, but that would hide the page cost the user actually waits for. Instead the floor does the bare data work. Inside one transaction, for each day*period slot (split on '*'), it deletes the target's lesson and inserts a copy of the source's row with cn replaced by the target. Then it performs the page's reads through readPage with classPageLessons. The 100 passed to report is probably the allowed overhead relative to that floor and needs a check against report's signature.

Some edge cases matter. If no class qualifies, firstValue likely returns an empty string and the paste would be refused, and the printed refusal makes that visible. The paste and the floor run repeatedly against the same database, so each repetition has to overwrite the slots instead of piling lessons up. The delete-then-insert keeps the floor idempotent in that way, and the paste presumably replaces the target's slots too, which I should confirm. The added check pins down that a ten-slot paste completes without refusal and stays within the allowed margin of the floor.